The test that checks whether each report window fits the usable area of a 1024 × 768 screen does all of its work inline. It works out the area left after the task bar and window frame, shows the window, checks the minimum size, shrinks the window, runs the layout check and tests that every visible button lies inside the window. Other windows need the same check, and copying this block into each of their tests would let the versions drift apart. The check should live in one shared place, and the report window test should use it while keeping exactly the same meaning.

Right now FitsTheAvailableAreaOfA1024x768Screen sets its own kFrei1024: 1024 minus a frame of 4 on each side, and 768 minus a 40-pixel task bar, a 30-pixel title bar and 4. The test shows the window and processes events. It expects minimumSizeHint() expanded by minimumSize() to fit that area. It then resizes the window down to the area and expects the size to hold. It asserts that test::layoutfehler returns no complaints. Last, it goes over every QAbstractButton that is visible to the window, belongs to it and has a non-empty size (the size check skips a table view's empty corner button), and expects its rectangle to lie within f->rect().

This is the general rule for whether any window fits a small screen, not something specific to report windows. So I'm moving it into a shared test helper instead of copying it or leaving it here. I'll put it in common/bildschirm.h as test::fehler1024, which takes the window and returns a QStringList of problems. Returning a list rather than asserting inside the helper means a single EXPECT_EQ against an empty list shows every failure at once, the same way layoutfehler already works. It also keeps gtest assertions out of the helper. The helper has to keep the exact constants, the show-and-process-events order, the resize clamp and the corner-button exclusion. It should also name each offending button in its message, just as the old streamed output did.

After the change this file no longer needs the QAbstractButton include. It probably no longer needs layoutpruefung.h either, although the helper will include it. I still need to check whether anything else here uses layoutfehler. The parameterised test should still run over every report window, and its expectation is simply that the helper returns an empty list.